On high-density screens the forms come out tiny. Sizes, positions and fonts are written in 96-dpi pixels and drawn at that size whatever the monitor's density. Text set in points converts at the wrong density too, so a 150% display shows cramped dialogs with small text. Drawing code needs to know the density of the screen it paints for, so it can turn its design lengths into device pixels. Fonts should come out at the right pixel height, and bitmaps should be stretchable to fit without looking blocky.

Today a Canvas is built from just a Bitmap surface and a TextEngine. Its default Font is a plain Font(), so nothing that paints through it can tell how dense the target screen is. Font keeps a pixel height_ and a PixelsPerInch, and Size() converts with MulDiv against PixelsPerInch. A font designed for 96 dpi therefore keeps 96-dpi pixels on a 144-dpi monitor and reports its point size at the wrong density. StretchDraw only blits, which is nearest-neighbour, so enlarged glyphs and grips look blocky.

I'll give the canvas a Scale, taken as a defaulted constructor argument so existing callers still compile and get the identity scale, and expose it through GetScale(). Coordinates passed to the canvas stay device pixels. Callers convert their design lengths themselves, so the canvas doesn't scale everything behind their backs, which would clash with the clip and origin code. For fonts I'd rather have a Scaled(scale) copy than mutate in place. It sets height_ to scale.Px(height_) and PixelsPerInch to scale.Dpi(), so Size() still returns the designed points. The canvas's default font_ becomes Font().Scaled(scale). Forms such as TFMB and TProgression then have to lay out from design numbers through the scale, and re-lay out when it changes.

SmoothStretchDraw uses Resample's area weights. It computes only the pixels in the intersection of the translated dest and DeviceClip(), and returns early on an empty bitmap or an empty visible area. Tests should pin down that Scaled at 144 dpi gives 1.5× the height with the same Size(), that the default canvas font matches the scale, and that a smooth draw leaves pixels outside the clip untouched.